The key decoder reports that a function key was pressed but not which one. F1 looks the same as F5 or F12, so nothing in the interface can bind individual function keys. Each decoded function key should carry its number, whichever way the terminal encodes it: SS3 or CSI letters for F1 to F4, numbered tilde sequences for the rest. Modifiers should still be kept.

Today `KeyDecoder::parse` turns a CSI sequence into a code through `tilde_key(params[0])` or `letter_key(final_byte)`, and an SS3 sequence through `letter_key(text[2])`. It then builds the key with `plain_key`. When the code is `KeyCode::function`, the parameter or letter that told the keys apart is dropped. `Key` has no field for it, but `character` is unused for non-character codes. I'll reuse it for the function number rather than add a field, and widen its comment to say so.

The numbering is irregular. F1 to F4 arrive as P, Q, R, S, so the letter minus 'P' plus one gives the number. Tilde numbers run 11 to 15, then 17 to 21, then 23 onward, with gaps at 16 and 22. So I subtract 10, 11 or 12 by range. I only fill `character` when the decoded code is already `function`, so which sequences count as function keys stays with `tilde_key` and `letter_key`. The CSI path keeps its modifiers.

Tests should pin down:
- ESC O P gives 1, and CSI with a modifier on Q gives 2 with the modifier set.
- 15~ gives 5, 17~ gives 6, 21~ gives 10, and 23~ and 24~ give 11 and 12.